When the year or month box has the keyboard focus, turning the mouse wheel over the calendar grid does nothing. The system sends the wheel to the window with the focus, and the box's edit field keeps it. In other cases the wheel over the grid steps through months, one month per notch, with up going to earlier months. It should do the same while a box has the focus, as long as the box's list is closed. Otherwise the wheel seems broken right after someone picks a year or month.

Right now the edit field of each box is subclassed by CBoxKeys. Its WindowProc catches only WM_KEYDOWN, and only while CB_GETDROPPEDSTATE reports the list closed. It passes Page Up, Page Down and Home to CCalendarDlg::OnMonthKey. The dialog turns wheel into months in its OnMouseWheel. That handler takes the wheel wherever the pointer is, so it doesn't rise to the desktop. It only acts when the grid exists, has no dialog open, and its screen rect holds the pointer. But WM_MOUSEWHEEL goes to the focus window, so while the year or month edit has focus, the message never reaches that code.

I'll take the grid logic out into a bool OnGridWheel that returns false, doing nothing, when the grid is missing, has a dialog open, or isn't under the pointer. It returns true when it took the wheel. OnMouseWheel becomes a thin inline wrapper that calls it and returns 0 either way, so the dialog still eats every wheel message. CBoxKeys::WindowProc then checks the same owner and closed-list conditions as before and sends WM_MOUSEWHEEL to OnGridWheel. It returns 0 only on true. When the pointer is elsewhere, the edit/combo keeps its normal wheel behaviour, and an open list keeps the wheel entirely. This is better than forwarding every wheel message to the dialog, which would take the wheel from the combo when the pointer isn't over the grid. The notch accumulator m_wheelDelta stays shared, so partial deltas keep adding up across both paths.

The header comments need updating for the class and the new member. A test should send WM_MOUSEWHEEL straight to the year edit (child id 1001 of IDC_YEAR_BOX), with a negative delta and the point inside the grid. It should check that the shown month moves one later.